Every attach pays for its cycle check by walking from the new parent up to the root, so even attaching a single leaf deep in a tall tree costs the tree's height. Small attaches should stay cheap at any depth, and the documentation should describe the real cost.

The comment above kRerootDepth says each attach walks from the new parent to the root to rule out a cycle. It also explains that a walk reaching that depth detaches and reattaches children so that no edit walks further. That bound only matters because every check is a full upward walk. The attach code, which probably lives elsewhere, is being changed. Its check will cost the smaller of the new parent's depth and the attached subtree's size. Searching a small subtree for the parent is just as valid as walking up, and cheaper for leaves.

In this file the cost description is now wrong. I am rewriting it to state the minimum. The rerooting now only matters for moving sizeable subtrees deep in tall trees. I am also saying the bound applies to the check, not to the whole edit. kRerootDepth stays at 64. A test should attach a leaf deep in a tall tree and confirm it never walks upward. It should also attach a large subtree and confirm the walk stays within kRerootDepth.